The peak-file tests catch parse errors with their own hand-rolled try/catch that expects one specific exception type and turns it into a string. This duplicates helper logic and ties the tests to the exception type. Make these tests use the shared test-support way of capturing an error's text, so they stay small and consistent with the rest of the suite.

Right now `refusal` calls `peaks::parsePeaks(text, "peaks.bed")` inside a try block. It catches only `textio::ReadError`, returns `what()`, and falls back to "(no error)". That is the only reason this test includes "formats/text_lines.h". It also pulls in "support_files.h" for `TempFile`. Other parser tests probably repeat this same pattern. I want one shared helper that runs a callable and returns its error text, and I want `refusal` to become a one-liner that delegates to it.

I'll switch to "genome_support.h". I expect it to provide both `testing_support::errorText` and `TempFile`, which still needs checking, since the `using` for `TempFile` stays. The comment should stop naming `ReadError`. The main risk is that `errorText` must behave the same: it has to return `what()` for the parse error and give a clear sentinel when nothing is thrown. I need to confirm its exact no-error text, because any assertion comparing against "(no error)" would depend on it. The existing message assertions should pass unchanged.